The program is meant to keep Qt from loading plugins, including the display plugin, from its own folder. Today that fails in several cases. When Qt cannot name the program file, for example because a folder name is not in the locale's encoding, it falls back to adding the current directory, and that directory is never removed. A folder name containing ':' breaks the colon-separated plugin path list. And if the program's folder happens to be Qt's own plugin folder, or one the user listed in QT_PLUGIN_PATH, it gets removed wrongly. Plugins should load only from intended places.

Today `prepare()` relies on a replay trick. Qt adds the program's folder to its library paths when the application object is made, and then replays changes made earlier. So the code asks `Module1::applicationDirectory()` for the folder, canonicalises it, and prepends it to QT_PLUGIN_PATH. It reads `libraryPaths()`, removes that one canonical path, and sets the result back with `setLibraryPaths()`. After that it restores or unsets the variable. This handles the program folder only, and it passes the folder's name straight into a list that uses ':' as its separator.

I see three gaps. First, when Qt cannot determine the program file, probably because of a non-locale-encoded folder name, it adds the current directory instead, and nothing removes it. Second, if the folder name contains ':', QT_PLUGIN_PATH splits it into the wrong entries, so the removal targets the wrong path. Third, a blanket removal is too aggressive. If the folder equals Qt's own `QLibraryInfo::PluginsPath`, or the user explicitly listed it in QT_PLUGIN_PATH, it has to stay.

My plan has four steps. I always name "." so the current-directory fallback is covered too. I refer to the program folder through a `/proc/self/fd/N` link from an `O_PATH | O_DIRECTORY | O_CLOEXEC` open, which contains no ':' and which Qt resolves to the real path. Before building the variable, I collect a list of canonical paths to keep: Qt's plugin folder plus every non-empty entry of the user's saved value. Empty entries are skipped, as Qt skips them, and canonicalising one would wrongly produce the current directory. For each entry I named, I remove its canonical form from the library paths unless it is on the keep list. The descriptor must stay open until after `libraryPaths()` and the removal have resolved it, and only then be closed. If the folder is empty or the open fails, I name "." alone.

Canonicalisation has to match on both sides, and I assume it matches what Qt stores, which deserves a check. The includes for `QLibraryInfo` and `unistd.h` (for `close`) are needed. Tests should cover these cases:
- a folder whose name contains ':'
- running with an undecodable folder name, checking that the current directory ends up absent
- the program placed in Qt's plugin folder, which must keep that path
- a user-supplied QT_PLUGIN_PATH naming the folder, which must be preserved
- afterwards, QT_PLUGIN_PATH restored or unset exactly as before